Flash markers sent to the EEG stream are timestamped when the marker is pushed. That can be well after the cells were lit, so the stamp jitters with each redraw. Stimulus stamps should line up with the moment the flash shows on screen, so that epochs align for classification.

Today MainWindow passes flashBtn and swapVsync straight through to QmlScreenWindow. pushFlashMarker stamps every marker with m_EegClock.now() at the time it is called. For a flash (code 2) that moment comes after the frame push, and the push waits on the compositor. So the stamp drifts by however long the redraw took. A second source of delay is the QQuickWidget itself: it gathers scene changes on a short precise timer of its own, so a lit cell may not be drawn until that timer fires.

My plan is to override flashBtn to record the EEG-clock time in a new m_FlashLitAt member before delegating. pushFlashMarker then uses that stored time for code 2 and keeps now() for other codes. I am not moving the stamp to after the swap, because that moment is exactly the part that jitters. swapVsync will force the view's pending precise-timer events and the window's UpdateRequest through at once, so the screen catches up to the stamp. It forces nothing when the view is hidden, but still passes the swap on to QmlScreenWindow. A test should check that a code 2 marker carries the time taken at flashBtn and that other codes still use the current clock.